The device table should gain a filter field for narrowing the rows it shows, with the view able to sort and filter independently of the underlying device list. Once the view sits on a proxy, the hostile-lab test breaks. It hands the window indexes taken straight from the device model, both for selecting a row before opening it in a browser and for editing a row. The test has to keep checking that forged replies steer nothing, now against the table as the view presents it.

The main window now sets a DeviceFilterModel between deviceModel and deviceView. The test's `cell` lambda still builds indexes on DeviceModel through `findRow(mac)`. Those are source indexes. Passing one to `DeviceTableView::setCurrentIndex` hands the view an index from a model it no longer holds. Passing one to `edit` gives the window an index that probably does not belong to the model it expects. The slots that take indexes from the view (current index, `edit`) now presumably work with proxy indexes. So the test has to speak the view's language wherever it acts through the view.

I keep `cell` as it is for reading data, because the compared values live in the device model and reading them there stays correct. I add a second lambda, `shown`, that maps `cell(column)` through the window's DeviceFilterModel with `mapFromSource`. I use it only for `setCurrentIndex` in `openInBrowser` and for the `edit` invocation. One edge case: with a filter typed in that hides the row, the mapping would be invalid. Here the filter stays empty, so the row maps through. The other tests that call `edit` need the same mapping, and one helper there even maps its `cell` outright. The test still pins down that the edited IP address lands and that the browser opens only the expected address.